When the table grows while several threads use the store, the threads waiting for the growth help copy the old slots, but the handoff between growths is not sound. A thread that arrives late, or is held up between steps, can copy a part into the table of a different growth, copy a part twice so the growth ends before every slot is moved, or read from the old table after it has been given back. Growth under load needs to move every slot exactly once and never touch a table that is gone.

Today a growth is handed out by tickets. growTicket only ever counts up, and Grow marks the start of its range by copying growTicket into growFirst. CopyParts takes a ticket, reads growFirst and growParts, and copies part ticket − first if the ticket falls in range. Only after that check does it read growingInto and storeBits. Grow itself sets growingInto first, then growPartsDone, then growParts, and only then growFirst. A waiting thread in StoreCheck calls CopyParts whenever it sees growingInto non-null.

Several orderings go wrong. A helper can see the new growingInto and take its ticket while growFirst still holds the previous growth's value. If this growth has more parts than the last one, ticket − old first can land inside the new range. That part is then copied a second time and growPartsDone counts it twice, so Grow can stop waiting before some other part is finished. A helper can also pass the range check and then stall. Meanwhile the growth ends, growingInto becomes null or the next growth's table, and storeSlots is given back. The helper then writes into the wrong table or reads freed slots. Nothing makes Grow wait for helpers that are still inside CopyParts before it calls Give.

I would keep the shared work but make each growth self-contained. Grow sets growParts, growPartsDone and a part counter that starts again at zero, and only then publishes the new table with an interlocked exchange. CopyParts takes the target table as an argument and reads it once. It claims part numbers by incrementing the counter until the counter reaches growParts, and it computes the mask once before the loop. Waiting threads go through a small wrapper. The wrapper counts itself in a helper count before reading growingInto and only copies if the pointer is non-null. When every part is done, Grow clears the pointer with an interlocked exchange and waits until the helper count is zero before Give and SetTable. The alternative, keeping the ticket scheme and adding more checks around growFirst, does not close the gap between reading first and reading the table. Resetting the counter only works because publication comes last and the release waits for helpers.

Edge cases: a helper that counts itself after Grow has cleared the pointer sees null and leaves at once. If that helper instead arrives once the next growth has published its table, it works on that growth consistently, since SetTable has already updated storeBits. A helper holding the table pointer keeps the current Grow from returning, so the counter cannot be reset under it. The counter runs past growParts by at most one per call of CopyParts, which is harmless. The StoreCheck loop must call the wrapper instead of CopyParts directly. Any other direct caller of CopyParts probably needs a look.

A test should run many threads that insert until the table grows several times in a row, with waiting threads helping. After each growth it should check that every inserted key is still found exactly once and that the store holds the right number of keys. It should also check that nothing touches the old table after it is given back, ideally with page protection or a debug allocator that catches use after free.